A long download that keeps breaking mid-transfer but resumes from where it stopped still gives up after a few tries, the same as a request that gets nowhere. Each such break also waits longer than the one before. A try that moved the transfer forward should not count against the retry limit and should be followed by only the shortest pause. Then a large file on a flaky connection can finish instead of failing.

Today RunWithRetries allows another try only while pauseIndex is below further, and it pauses for policy.pauses[pauseIndex]. Every transient try therefore both uses up a retry and pushes the next pause one step up the schedule, whether or not it brought any bytes. The outcome already tells me whether the try progressed. So I'll keep a separate count of the tries that brought nothing and compare only that count against further. A try that progressed still needs further > 0: when the budget is spent or the policy has no pauses, it gets no extra try either. After a progressed try the pause is policy.pauses.front(). After one that brought nothing I keep the place-based pause, but pauseIndex can now run past the schedule, so I clamp it to the last entry. A retryAfter from the server still overrides both.

Edge cases: no pauses at all (front() must not be reached, and the further > 0 check guarantees that). The pause index should keep growing with the loop rather than with the unproductive count, so after progress a nothing-try waits as its place says. The test should pin down the try count and the exact pause sequence for all-progress runs, progress followed by failures, mixed runs, and a policy with zero pauses. The transport's new bodyStart hook is probably what lets callers mark progress and resume.